Input scripts can expect the shelf scene and compare pictures while the shelf is showing, but when no game is running those checks cannot be evaluated. A script that is on the shelf needs its due checks judged sensibly, and any failures reported the same way game-time failures are.

Today RunScenarioChecks evaluates due checks against a running game and throws EScenarioCheckFailed with one DescribeCheckFailure line per failure. While the shelf is shown there is no game to ask, so I am adding a shelf variant with its own rules. A picture check still works, because ComparePicture only needs the presented picture. A scene check holds only when its first number is the shelf's scene number. The script parser (InputScript.cpp) maps "expect scene shelf" to 9, so I mirror that here as a named constant; ideally both would share one definition, and that still needs a look. Every other kind of check fails, and the report says it found "the shelf".

Failures are collected into one newline-joined report, as the game-time path does, so a script sees every broken expectation at once. The header comment also needs updating. Tests should pin down that a shelf scene check passes, that a different scene or any other check kind fails with "found the shelf", that picture mismatches are reported, and that several failures end up in a single exception.